The main window offers no undo or redo for settings changes. It also has no list of recently opened projects, and its title never shows which project is open. The file dialogs don't remember the folder they were last in. Add these conveniences so day-to-day work doesn't mean re-navigating folders or retyping lost settings. Preferences such as recent projects and dialog folders should persist between runs, by default in the user's configuration folder. Tests and the screenshot tool must be able to point those preferences at a scratch file, so a person's own preferences are never read or touched.

Right now the constructor binds `dialogs_` and `prompts_` directly to either the caller-supplied objects in `options_` or the window's own `ownDialogs_`/`ownPrompts_`. Nothing sits in between, so there is no place to remember which folder a dialog last used. There is also no persistent preferences store owned by the window. To remember folders without touching every call site, I'll wrap whichever dialogs and prompts are chosen in folder-remembering decorators (`FolderRememberingDialogs`, `FolderRememberingPrompts`) that share a `DialogFolders` object. `dialogs_` and `prompts_` then refer to the wrappers, and everything downstream, including `GenerationDriver`, goes through them unchanged.

The folders and the recent list both need storage. I'll create a `QSettings` in the initialiser list. If `options_.preferencesFile` is empty, it uses the native "glyphmill"/"glyphmill" location. Otherwise it uses an INI file at that path, so the screenshot tool and tests can isolate themselves. Member order matters here: `preferences_`, `folders_`, the two wrappers, then the references, which matches the declaration order in the header. Otherwise the wrappers would be built from members that don't exist yet.

Undo is a `SettingsUndo` that watches the window, created after the driver and before the controls and menus are built. The start-up state shouldn't be undoable, though: `FormCreate` applies defaults and probably the autosave. So I call `undo_->reset()` after `FormCreate` to make that the floor. A project load should be one undo step, which the project code handles with an action guard.

`RecentProjects` also reads from the preferences. Menu construction gains `buildConvenienceMenus`, and wiring gains `connectConveniences`. The range editor arrives only later in `attachWindows`, so its hookup (`wireRangeEditor`) has to happen there. Saving and successful non-autosave loads call `setProjectPath`.

Tests should check that a fresh window has nothing to undo. They should confirm that a preferences file given in the options is the one written. They should also verify that loading the autosave doesn't add a recent entry or change the title.